In the curve editor, when a point's selection markers are on the map and the map is then redrawn (for example after a zoom), the next click puts back the old pre-zoom picture the markers covered. The redrawn map should stay as it is.

Today DrawSelectionMarkers saves the picture under the markers in UnderMarkers. EraseSelectionMarkers pastes it back whenever MarkersPending is set and UnderMarkers has the canvas's width and height. A zoom does not change the canvas size, so that check passes after a redraw, and the stale picture overwrites the fresh map. I could clear MarkersPending from the scene's afterRedraw hook. But a check inside the editing code itself is more robust, because it does not depend on every redraw path remembering to reset the flag. So I keep a second copy, WithMarkers, taken just after the markers are drawn. That includes the early return when no point is selected. Erasing then restores only if the canvas still equals that copy exactly. Both images are cleared afterwards.

The comparison costs a full image compare per erase, which is acceptable. A test should press on a point, change the zoom, call RequestRedraw, press elsewhere, and expect the picture to still equal the zoomed one.